Several per-frame rules are worked out separately by each stage that needs them. These include whether the subject outline is smoothed over time, whether input stabilisation runs and at what size, whether the render scale is reduced, whether debris draws and with which material row, and whether the main pass draws offscreen. When stages each decide these for themselves, they can disagree within a frame.

These decisions should be made once, when the frame begins, and shared by every stage. Odd inputs such as NaN settings, padded host inputs, hosts that report no size, and reduced scales need well-defined answers. The blend floor should always stay within 0..1.

The "large output" flag also has a misleading name. It only concerns the inertia low-pass, and its name should say so.

Today BeginFrame fills the frame context with sizes, texel steps, the mask mode, the blend floor, motion and inertia. It does not decide the rules that several stages share. The flag it sets for large working sizes is called largeOutput. That flag is only true when the inertia lag is available and the working area exceeds kLargeOutputPixels. Its real meaning is "low-pass the displacement at field size", so I am renaming it inertiaLowPass and updating the test that checks it.

The cross-stage decisions belong in the frame context too. These are reducedScale, edgeSmoothOn, stabilise with stabiliseSize, debrisOn with materialRow, and the planned main target. Deciding them once means the analysis, debris and main passes cannot each read the settings slightly differently.

reducedScale uses renderScale < 0.999f rather than < 1. A "75%" scale computed in single precision must not round up and count as full size.

Edge smoothing is on only when edgeSmooth > 0.001f. I want a named constant for that floor. Writing the test as "greater than" means a NaN Edge_Smooth reads as off, which is the behaviour I want.

Stabilisation runs in two cases:
- the scope is at least 0.5 ("Person") and smoothing is on; a NaN scope fails that comparison, so it does not stabilise;
- motion detection is active, because motion compares consecutive stabilised frames.

The stabilised copy is sized from the host's visible size, not its allocation, so host padding never reaches a pass. If the host reports no size, the copy uses the working size. Each side is clamped to at least 1. At a reduced scale, the copy is additionally capped by the working size on each axis independently. For example, a 320 x 480 input at 50% of 1280 x 720 gives 320 x 360.

The blend floor gets wrapped in ClampedOr to 0..1, falling back to 1. BlendFloor fed a NaN Edge_Smooth, or a strange time step, could otherwise pass a non-number or an out-of-range value to the temporal passes.

Debris runs when debris::DebrisRuns accepts the material and debris amount, and only if the working size is non-empty. The material row comes from debris::ChooseMaterial, using the effect's default row for "Auto". I am leaving the clamping of out-of-range material values to that function rather than duplicating it here.

The main pass is planned offscreen whenever debris runs or the scale is reduced. mainResolution follows from that choice: working size if offscreen, viewport size otherwise. This is only the plan; the main output still has to confirm it once targets exist, so the comment should say so.

Elsewhere, AnalysisResults can drop its stabiliseWanted field, since the decision now lives in the frame context. Its stabilisedSize field becomes "known once targets are made sure of", and is 0 x 0 when the stabilised pair is not there for this frame's pass. The test fixture's MakeFrame should feed the real render scale, motion mode and a visible input size, instead of taking these as given.

A table-driven test should pin down the following:
- Edge_Smooth exactly at 0.001 versus 0.0011, and NaN;
- full frame versus person scope, and a NaN scope;
- motion forcing stabilisation on a full frame;
- a padded input giving the visible size, and an input with no size falling back to the working size;
- the 50% cap, including the smaller-input case;
- material None, Auto, Solid, and a value past the last option;
- debris at its floor;
- whether the main pass is offscreen in each case.